The route tests for `ZUIExecuteFile` only check that a file which cannot be opened gets traced and is not broadcast. Nothing checks the real purpose: that a readable file's full text reaches the description-language hook and is handled at the route, not passed on to widgets. Nothing checks either that Key messages add to the key-event counter, whether broadcast or sent to a named widget. Both paths can break without any test failing, so both need coverage.

The existing test sends `type=ZUIExecuteFile` with a nonexistent path and checks that root never counts the message. That shows only the failure path. When the file does exist, the route reads it and hands the text to `ZUI::zuiExecuteHook`, and no test confirms that. I am replacing the test with one that keeps the unreadable-file check and then uses a real file. I create it with `mkstemp` under /tmp, which is why the test needs `stdlib.h` and `unistd.h` for `mkstemp`, `write`, `close` and `unlink`. I write a small `:root` block and check that `write` returned the body length without the terminating NUL.

To capture what the hook gets, I install a small recorder that copies the text into a file-local string and returns 1. I build the message myself and queue it with `zMsgQueue`, so the temp path goes in as-is rather than through `send`'s text format, then run one `frame`. The hook is reset to nullptr and the file unlinked before the final expectations. That way a failing expectation cannot leave a stale hook or a stray file for later tests. The checks are that the recorded text equals the body exactly and that root's count of `ZUIExecuteFile` stays 0, since the route handles it itself.

Separately, I want `_zuiKeyEvent` covered. It is a static counter that earlier tests may already have moved. So I read it first, send one broadcast Key and one with `toZUI=root`, and expect it to rise by exactly two. That shows both delivery forms are counted.